Number text parsing should not treat words like "NaN", "nan", "-inf" or "Infinity" as numbers. The lenient parse should give 0 for them, and the strict parse should reject them with a value of 0. That way special floating-point values never come in from user text.

The lenient and strict parsers in TestNumberText already have cases for digit-only edge inputs: full-width digits, an exponent with no digits, underflow to zero, values beyond the double range, and a 400-digit string. Each of these gives 0.0, and strict also gives false. Nothing pins down spelled-out special values, though. If the parser underneath is a standard string-to-double routine, it probably accepts "nan", "inf" and "infinity" in any case and returns NaN or infinity. That would get past strict mode and leak a non-finite value into lenient mode. The parsing code still needs a look to confirm it only accepts digits, a sign, a decimal point and an exponent.

I add these inputs to the existing data-driven rows rather than write separate tests. In lenient_data, "NaN" and "-inf" expect 0.0, which also covers the leading sign. In strict_data, "nan" and "Infinity" expect false and 0.0, which covers the lowercase form and the long spelling. Mixing the cases across the two tables checks that the rejection does not depend on case.